Everything in the project lives in one flat `qsx` namespace. The generic panels, the list-view binding, the dedicated dialogs, the MIB view and the device discovery code all share a single scope. Short names can collide, and nothing in the code shows which layer a type comes from. Each area should get its own nested namespace, with behaviour unchanged. This file is the generic list-view panel.

Today `TListViewPanel` and its file-local `MaskDelegate` sit directly in `qsx`. They refer to `ListView` and `ListViewGridDelegate` unqualified, because those binding types share the same namespace. The related headers move at the same time. The panel's header now forward-declares `ListView` inside `qsx::binding` and opens `qsx::generic` for the panel itself. `TableDialog`, `ViewWindow` and `StackDiscovery` move into `dialogs`, `mibview` and `device` and qualify `binding::ListView` in their signatures and members. This source file has to follow the header. It opens and closes `qsx::generic` instead of `qsx`, and it names `binding::ListView` and `binding::ListViewGridDelegate` wherever it used them bare. That covers the base class of `MaskDelegate`, its inherited-constructor using-declaration, the `new` in the constructor's initializer list, and the parameter type of the select-item lambda.

I write `binding::` relative to the enclosing `qsx` rather than adding using-directives. A using-directive would bring back the ambiguity the split is meant to remove, and a short prefix keeps the origin of each type visible. One thing to watch: the constructor parameter `binding` is in scope inside the constructor body, and qualified lookup of `binding::` ignores non-namespace names, so the lambda's `binding::ListView*` still resolves to the namespace. The anonymous namespace stays nested inside `generic`. This is a pure move, so nothing new needs testing. The existing panel tests should build, with their references updated to `generic::TListViewPanel`, and still pass.